When a device's CAN link replays a candump log, playback begins the moment the link opens, so frames go by before any client is listening. Replay should hold its first frame until a client listens. Separately, the J1708Echo setting is never passed to a real serial J1708 link.

Today makeDeviceLinks builds a ReplayLink from ReplayOptions with the path, loop flag, speed and clock, and the log's first frame is due as soon as the link is opened. With the device factory that is too early, because the library opens links before any client is listening. ReplayOptions is gaining a waitForStart option and ReplayLink a start() method, so here I pass waitForStart as true. DeviceLinks::replay loses its const so the caller can call start() when a client listens. I keep waitForStart off by default so other ReplayLink users keep playing at once. A test should pin down two things: nothing plays before start(), and paced frames fall due from the start time, not from the open.

The J1708 branch calls makeRealJ1708Link without the echo mode. That function now takes a J1708Echo and sets options.echo on the serial link, so I pass settings.j1708Echo, which defaults to Detect. Other callers of makeRealJ1708Link, such as the name-probing test, need the extra argument too, and Detect is the obvious choice there. The virtual J1708 bus path doesn't change.